Drawing the timeline bar's shadow (and similar border shadows) costs eight separate image draws per frame. Each corner and edge piece is tinted, mirrored and stretched on its own, and on the software raster canvas that adds up to many small blits. Meanwhile, the canvas interface carries a persistent-backdrop mechanism that is awkward and fragile: held rectangles, an "under" colour, a hold that has to be released. We want border shadows to be a single canvas operation that a canvas can make cheap, and we want the backdrop machinery gone from the interface.

Today a border shadow is drawn by the caller piece by piece. There are three source images: the top-left corner, the top edge and the left edge. Each one is tinted and then mirrored or stretched to produce the four corners and four edges. The canvas interface also has KeepsBackdrop, KeepBackdrop, ClearToBackdrop with a held rectangle and an under colour, DropBackdrop and ReleaseHold. Only the raster canvas implements them. The graph builds a BackdropKey out of field state, scroll, scale and timeline offset to decide when a kept frame is still valid. That key is a lot of state to keep correct, and the held-rectangle rule about what reaches it before release is easy to get wrong.

I'll add a virtual DrawBorderShadow to the interface, taking the list, the three image indices, the rect, the depth and the colour. Its default draws the eight pieces in a fixed order: corners top-left, bottom-left, bottom-right, top-right, then edges top, bottom, left, right. Any canvas that doesn't override it gets the same output as the code that draws piece by piece today. The raster canvas can override it by composing the shadow once per inner size, depth, tint and image serials, and caching that as one prepared image. If the cache can't produce the image, it falls back to drawing the pieces. Caching per key is simpler than invalidating a whole backdrop. I'm removing the backdrop members, FieldState and the graph's backdropKey along with it.

Tests should check that the override's pixels match the default's eight-piece drawing, including the mirrored corners and the stretched edges. They should also check that a second call with the same key reuses the cache, so CachedImages does not grow, and that a different size or tint adds a new entry. Depth edge cases like zero or a tiny rect still need a look.